Every render pass works out on its own which part of the image it may render, and the skin surface and dome button passes each keep a private copy of the same Color Variance level conversion. The copies are identical today, but a fix to one can silently miss the others. The clipping rule (render only what the template, the texture and the output all hold) and the stretched level curve should each live in one place. Every pass's rendered output must stay exactly as it is now.

Right now the skin surface pass computes w and h as the minimum of W, H and the template, texture and output buffer sizes. The dome, flat, gel, text and blank-button passes repeat that same computation. The display-area pass leaves out the texture because it does not read one. Separately, both the skin surface file and the dome button file define a local level() that maps a 0–200 slider to a factor. Above 1 it is stretched as (v − 1)·4 + 1. Keeping one source for each makes the rule explicit and stops the passes from drifting apart.

I'll put an inline passExtent(buffers, readsTexture = true) in the pass header, clamping to imgWidth/imgHeight. I need to check that these equal the W and H each pass used before. Display area calls it with false. varianceLevel goes in the same header. It is a single header every pass already includes, so there is no new translation unit to wire up. I am not using a member on RenderBuffers because the clipping is a pass policy rather than a buffer property. Structured bindings keep w and h as plain ints, so the code downstream (for example the dome's 65535 run check and the w >= 1 && h >= 1 guards) is unchanged. The header now needs <algorithm> for the initializer-list std::min. While I'm there I'll drop the stale "pass not built" wording and passBuilt, but first I must confirm nothing still calls passBuilt.

Tests should pin passExtent with a texture smaller than the template, and the same with readsTexture false. They should cover zero-size buffers. They should also pin varianceLevel at 0, 100, 150 and 200, which give 0, 1, 3 and 5.